Link-style buttons keep their bright link colour, and still underline on hover, when they are disabled, for instance while a run is in progress. They look clickable when they aren't. Disabled links should look greyed out like any other disabled control.

Right now linkButton builds a flat QPushButton with a stylesheet. The base rule sets color to palette(link), hover adds an underline and focus sets a border colour taken from focusColor. Nothing in the sheet targets the disabled state, so the base rule's link colour applies there too and overrides the greyed text Qt would otherwise draw. When a run disables these buttons they look unchanged and seem live. Hover may still underline them, since :hover also matches a disabled widget.

The fix is a :disabled rule in the same sheet that sets the colour to the palette's Disabled ButtonText and turns text-decoration off. I read that colour from button->palette() and pass it as a second arg, the same way the focus colour is injected, so it matches the greying of other controls rather than being a hardcoded grey. The :disabled rule comes after :hover, so it should win where both match. A test should disable a link button and check that its text uses the disabled colour and shows no underline on hover, and that re-enabling brings the link colour back.